The CBOR encoder misbehaves on PyPy. With deep nesting that runs a default or conversion function, PyPy's C API can fail fatally instead of raising RecursionError, and checking a datetime or date near the recursion limit can do the same. When a dict key is refused, the error can report "[?]" instead of the key. The encoder should fail cleanly on PyPy and name keys correctly, as it does on CPython.

Today, before Python code of the caller's runs, the encoder calls `nesting_.sync()` to bring the interpreter's recursion count up to the nesting. On PyPy each such call made from inside the encoder spends about two levels of PyPy's own recursion budget, and where that budget runs out its C API fails fatally. So the nesting object needs a check that runs before Python code, and I call that instead of `sync()` here. On PyPy it raises RecursionError once the levels, times four, pass the recursion limit. On CPython it just syncs. Likewise, `PyDateTime_Check` and `PyDate_Check` run Python code on PyPy. I test against `PyDateTimeAPI->DateTimeType` and `DateType` with `PyObject_TypeCheck` instead, which is what CPython's macros come down to anyway.

When the dict walk refuses a member, the error location uses `still_holds(dict, key)` to decide whether to show the key. On PyPy, `PyDict_Next` hands out a fresh proxy of the key on every call, so an identity check says nothing there. Each proxy lives as long as the dict, and this call holds the dict, so on PyPy I always print the key and keep the check on CPython only. Tests should pin down three things on PyPy: a clean RecursionError for deep nesting through a default, datetimes encoding near the limit, and a refused key named in the message.